The sharded concurrent map only lets callers remove an entry unconditionally. When removal should depend on the entry's current value, callers have to read and then erase, and another thread can change the entry in between. I want conditional removal to happen atomically per key.

Right now the map splits keys across shards. Each shard has its own mutex and map, and the existing removal path takes the shard's unique lock and erases whatever is stored. A caller that wants "remove only if the value still looks like X" has to do a lookup and then an erase as two separate locked steps. That leaves a window where another writer can replace the value. The cleanest fix is a predicate-taking erase that does the find, the test and the erase under one hold of the shard mutex. I'll follow the existing pattern of returning the removed value as a std::optional, which gives std::nullopt when the key is absent or the predicate rejects it.

I'll pass the value to the predicate through std::as_const so the predicate can't mutate an entry it then declines to remove. I'll move the value out before calling erase. One caveat: the predicate runs while the shard lock is held, so it must not touch the same map or it will deadlock. The comment should probably say so. Tests should cover four cases: a missing key, a predicate that returns false and leaves the entry intact, a true predicate that returns the value and removes it, and concurrent updates racing the conditional erase.